DrawText with DT_END_ELLIPSIS always goes down the slow general layout path, even for a short single line that fits its rectangle and so needs no "..." at all. List views and grids draw many cells this way, and most of their texts fit, so they pay the full layout cost on every cell. Such lines should be drawn as fast as plain single lines. The pixels must not change: every line, whether it fits or gets cut, must look exactly as the general layout draws it, for any alignment, clip, colour or text encoding.

At present `OneShortRun` decides whether a text can skip the general layouter. It takes single-line texts of at most 256 bytes, with no tabs, no RTL reading and no prefix handling. Its `Laid` mask excludes DT_END_ELLIPSIS together with the path and word ellipses, DT_MODIFYSTRING and DT_CALCRECT. So every end-ellipsis cell goes to the layouter, even though an end ellipsis only matters when the line is wider than the rectangle.

My plan is to take DT_END_ELLIPSIS out of `Laid` and make the fast path in `TCanvas::DrawText` check the width. If the font measures the text as no wider than `DR.Width()`, the line is drawn as it stands. If it is wider, the text falls through to the layouter, which cuts it and adds "...". For that measure I use `Font->TextWidthUpTo`, passing the device char extra and the text's coding. It is the measure the layouter uses, and it can stop once the limit is passed, so long texts do not cost a full measurement. Using the same measure matters most: if the fast path and the layouter disagree on whether a line fits, a borderline text would draw uncut on one side and cut on the other. That means the coding (`IsValidUtf8` picks tcUtf8 or tcAnsi) has to be worked out before the condition instead of inside the branch, so I move it up.

I could instead add a fast truncation of my own, but placing the ellipsis, trimming characters and handling combining marks is exactly the layouter's work. Copying it would risk drifting away from it. Cells that overflow are the minority, so leaving them to the general path costs little. DT_MODIFYSTRING stays in `Laid`, because it has to go through the layouter, which writes back the changed string. That gives the test a free reference: the same call with DT_MODIFYSTRING added must take the general way, and it should produce the same pixels.

Edge cases to think about. Text that is not UTF-8, such as a lone 0xE9, has to be measured as Windows-1252 on both paths. Combining sequences and Cyrillic or Greek runs must measure the same way. "\r\n" inside a single-line text must go wherever `OneShortRun` already sends it. DT_NOCLIP together with a rectangle too small for the text is covered by the width check, since the check does not depend on clipping. An outer clip rectangle from IntersectClipRect must combine with the rectangle as before.

While I'm in this code, the fast path copies the canvas clip region each time just to restore it. I can move it out and back instead. In `TRasterDevice::TextOut` the clip is likewise copied on every call. It only needs a new region when ETO_CLIPPED narrows it; otherwise the state's clip can be pointed to directly. The opaque brush can then be set only where ETO_OPAQUE uses it. Those are plain per-call savings that follow from making this path hot.

The test needs real Liberation fonts with deterministic metrics switched off, so widths match real rendering; it skips if the fonts are missing. It draws on two raster devices whose backgrounds are identical random colour blocks. One canvas draws with the plain format and the other with DT_MODIFYSTRING added. It varies random texts built from plain, accented, other-script and non-UTF-8 pieces, random rectangle sizes, all nine alignments, optional DT_NOCLIP, an optional clip, two font heights and random ink. Every pixel must match. It also counts how many texts fit and requires both fitting and cut lines to appear often enough, so both branches are really tested.